The transfer rate estimate can produce a per-second rate or a time-left figure too large for its integer fields. This happens when the elapsed time is tiny or the clock misbehaves. Converting such a double to an integer is undefined. Both figures should stay within a bounded, representable range whatever the clock reports.

TransferRate returns nothing when done is zero or seconds is not above minSeconds. Otherwise it divides done by seconds and casts the result straight to uint64_t for bytesPerSecond. It also divides the bytes left by the rate, with the rate floored at 1.0, and casts that to int64_t for secondsLeft. The guard on seconds only requires it to be above minSeconds. If minSeconds is tiny, or the clock hands back something odd, perSecond can exceed what uint64_t holds, and casting an out-of-range double to an integer is undefined.

I will cap both doubles with std::min against a fixed ceiling of 1e15 before casting. That is well inside both uint64_t and int64_t, and exactly representable as a double. I prefer clamping to returning nullopt, because a huge but finite rate is still a real answer to display. A test should feed a done count over a seconds value just above minSeconds, chosen so the quotient goes beyond the ceiling. It should expect bytesPerSecond to equal 1e15. Ordinary inputs should come out unchanged.